The two SFTP fetch jobs, the download to a local file and the in-memory read, each carry their own copy of the shared logic. Each steps the stat, open and close phases through its own switch. Each also repeats the same handling of read errors: EAGAIN, session loss, other failures, and data that ends before the reported size. The behaviour should stay exactly as it is, but that shared logic should live in the common fetch base. Then the two jobs cannot drift apart, and each one only handles the phases that are truly its own.

Today SftpFetchJob::step calls a pure virtual stepPhase, and both SftpDownloadJob and SftpReadJob implement it with a full switch over Phase. Every case that dispatches to statRemote, openRemote and closeRemote is identical in both. The read job even has to list OpenLocal and Commit just to fall through. Both read() functions also repeat the same sequence after libssh2_sftp_read: Blocked on LIBSSH2_ERROR_EAGAIN, Fatal when SshSession::isSessionError says so, and otherwise fail with the Read failure text. At end of data, both build the same "the data ended after %1 of %2 bytes" text. I will move the common phase switch into the base step and narrow the virtual to stepOwnPhase, which covers Reading plus the download's OpenLocal and Commit. statRemote, openRemote and closeRemote then become private to the base. The read error path becomes readFailed(rc), and the early-end message becomes failEndedEarly(received, expected).

I am keeping a virtual for the own phases rather than adding one virtual per phase. The download needs three of them and the read job only one, so a single hook stays small. The read job can simply run its repeatWithinBudget loop, because the base only calls it for OpenLocal, Reading or Commit, and it never enters the other two. The download's switch gets a default that returns Done. readFailed must only be reached with n < 0, and EAGAIN is negative, so the order of the checks is preserved. Tests should confirm that EAGAIN still yields Blocked, that a lost session still yields Fatal, that an ordinary error or a short file still fails with the same text and then closes, and that the read job's cancel still stops the Reading loop.